The demo content generator only produces the title screens 1000 to 1003, their tiles and their music. Because of that, the demo folder cannot be played past the title. I want the tool to also produce the rest of a small playable game: the menu map 999, levels 0 to 10, the end screens 4096 and 4095, music for each map, the object sounds, animation frames, shadows, the font, and an empty level cache. The last title screen should also tell the player to press Escape. Running the tool twice must still give identical files.

Right now main builds everything in one place. A local Writer struct counts files and failures, and its directory method creates nested directories one level at a time. main writes the demo tiles, their DNA and the master DNA. It then saves the same title scene into maps 1003 down to 1000 and writes the "#L" music file for each title map. None of that helps me reach a level. The game content is much larger than the title content, and putting it all in this file would bury main. So I'm moving the game side into separate units, demo_game_content and demo_content_writer, and keeping this file as the driver.

The game content needs the same file-writing bookkeeping as the title, so the Writer cannot stay in this file's anonymous namespace. I'm moving it out as demo::ContentWriter. It keeps root, files and directory, which main still uses for the final count. It also gains writePng, writeDna and write helpers, so callers stop pairing media::writePng or replaceFileContents with report by hand. That is why engine/media/files.h no longer needs including here. I'm assuming directoryExists still reaches main through the other includes, and I need to check that it compiles. The existing loop passes false to writePng, so ContentWriter::writePng has to keep that same behaviour.

The game tiles have to be in the shared catalogue, because both the title maps and the levels store tile indices into one sorted list of names. So I append demo::allGameTiles() to tiles before writing the pictures, and before building the catalogue. The catalogue currently holds string_views into Tile names. I'm switching it to owned std::string, because writeGameContent receives it and I don't want its lifetime tied to a local vector in main.

For the Escape hint, only map 1000 gets the extra record from demo::titleHintRecord(). I look up its tileIndex with lower_bound on the sorted catalogue, the same way the scene's records get theirs. One edge case: if the hint's tile name were missing from the catalogue, lower_bound would silently return a wrong index. The tile has to come from allGameTiles, and I should make sure it does. lastElementIndex must follow the actual record count, so it comes from records.size() and not scene.size(). The printout still reports scene.size() objects per title map, which is slightly off for map 1000 but harmless. I also pass the title music to writeGameContent, presumably so the other maps can reuse or derive their tracks.

The header comment has to list the new directories: the menu, levels and end screens under MAPS, the object sounds, and ANIM, FX, FONT and CACHE. The content must stay free of random input so reruns are byte-identical. The cache starts empty, and a game run in the source folder can leave level states in it. The test helper that copies the demo therefore has to clear DATA/CACHE except its .gitignore. Otherwise stale states would leak into test runs.

Tests should pin down four things. First, map 1000 carries one more record than 1001 to 1003, and that record's index resolves to the hint tile. Second, maps 999, 0 to 10, 4096 and 4095 exist with music. Third, a second run gives identical bytes. Fourth, the failure counter stays zero.